Captions in the main window's picture area are laid out badly. A long caption, such as a translated one or one in a larger system font, runs into the neighbouring picture's caption or past the window edge. Because captions sit a fixed distance above their pictures, a tall caption can also overlap its own picture. The window also stays at its fixed size even when the group bar or menu bar needs more width. Captions should wrap within their picture's width and sit directly above it. The window should keep its normal size unless its texts need more room.

Today an event filter on the picture area calls layoutSlots and placeCaptionLabels on every resize. layoutSlots computes absolute positions: a 20-pixel left and right margin, a top of 30, and a bottom 30 pixels from the edge. placeCaptionLabels then calls adjustSize on each caption and moves it kLabelGap (20) pixels above its picture's top. The caption's x is the picture's left, or its centre for SchiefeEbene and Rotation, or 50 pixels left of the picture for Vertikal slots 1 and 2. Nothing limits a caption's width and nothing reserves vertical room for it, which causes every symptom. Long text runs sideways, and a second line or a bigger font grows down into the picture.

I could patch the arithmetic by measuring each label and shifting pictures down. But the group-specific rules already make that fragile: Vertikal's slot 4 sits 40 pixels below slot 2, and Rotation's slot 6 uses a max() of two offsets. I would rather let Qt layouts do the measuring. The picture area gets a three-by-three QGridLayout. Cells go in rows and columns 0, 2 and 4. Rows and columns 1 and 3 are stretch spacers with small minimums, so cells stay pinned to the margins and the middle cell centres itself. Each cell is a fixed-width widget (kSlotWidth) with a vertical box: the caption on top, then the picture horizontally centred, then a stretch. A small helper, fitWrappedLabel, placed in the shared style module, turns on word wrap at that width and fixes the label height to heightForWidth. QLabel's own hint guesses a narrower width, so the layout would otherwise reserve too little height. CaseSlot must use setFixedSize instead of resize, or the layout would stretch it.

The group-specific shapes become cell choices plus picture sizes. Rotation's slot 5 moves to the middle row, right column, and slot 6 to the centre cell. The upright sizes, 120×220 for Vertikal 1–2 and 125×220 for Rotation 6, are set as fixed sizes. Vertikal's "50 pixels left of the picture" falls out naturally: a 120-wide picture centred in a 220-wide cell with a left-aligned caption. Slot 4's exact 40-pixel gap below slot 2 no longer holds exactly, only as a lower bound. arrangeGroup replaces both old functions. It removes every cell from the grid, detaches each caption from whatever cell layout held it, reparents the group's captions into their cells, refits them, and re-adds the cells.

Captions are shared across groups, so each one must be removed from its previous parent's layout before it is reparented. setCaseTexts also has to call arrangeGroup, because retranslated text changes the wrapped height. selectGroup calls it in place of the two old calls. The event filter goes away, and the header needs m_slotGrid and m_cells in place of the removed declarations.

For the window itself, fitWindowToContent invalidates the layouts and takes the main layout's minimum size. It widens that to the group bar's and menu bar's size hints and fixes the window to that size, expanded to at least kWindowWidth × kWindowHeight. This way the default case keeps its familiar size.

The existing layout test needs processEvents after each group switch, since positions now settle through the layout. It should compare geometry in window coordinates, because slots and captions now live inside cells. It should check that each caption's bottom lies above its picture's top by at most 4 pixels. It should check that slot 2 is centred and slot 3 keeps the 20-pixel right margin. It should check the Vertikal and Rotation placements: cv1 50 pixels left of slot 1, slot 5 under slot 3 in the same column, slot 6 and caption cr2 centred on slot 2. Finally, it should check that an ordinary group leaves the window at its default size.